The meeting save test covers a meeting's request, its response and its calendar item, but not its cancellation. A cancellation that reaches the user's mail should also come out as a file both parsers read without errors. Its calendar part should carry the same UID as the rest: the meeting's global object id in hexadecimal. Otherwise clients cannot match the cancellation to the meeting it cancels.

Right now the test gathers every .ics and .eml file under the output, sorts them and reads each through both parsers. It asserts that there are five files, none with errors. It then checks that the meeting's UID appears in the request's and response's calendar parts and in the calendar item, so it counts three meeting files. A cancellation sent for the same meeting is not covered. Probably it is either not in the test's store or not saved in a way the test sees. Either way nothing pins its UID to the meeting's global object id.

I want one more saved file, so the total becomes six. I also want the cancellation to be among the files whose calendar part carries the meeting's UID, which makes four meeting files. The loop that collects meetingFiles already checks every file for the UID, so I only need to raise the counts and reword the comment to name the cancellation's calendar part. The error check over all files also applies to the new file, so both parsers must accept it. I still need to confirm where the cancellation comes from in the store spec and that it is saved as an .eml.